WM_SETREDRAW does nothing in this window system today. Applications that turn redraw off while they rebuild a screen of many controls still get flicker and wasted paints. With redraw off, nothing within the window should be invalidated or painted, not even through UpdateWindow. Updates already pending should stay pending. When redraw comes back on, only those pending updates should paint.

DefWindowProc answers text, text-length and WM_WINDOWPOSCHANGED messages, but it has no case for WM_SETREDRAW. The message falls through, and painting and invalidation carry on as if it had never been sent. The desktop system implements redraw off by clearing WS_VISIBLE. I don't want that here, because the window would stop covering what lies below it and IsWindowVisible would change its answer. A ShowWindow made while redraw is off could also be undone when redraw is turned back on. So redraw off becomes its own per-window state, a redrawOff flag on Window that DefWindowProc sets from wParam. Turning redraw on invalidates nothing, and the caller redraws.

The rest of the work goes in the paint code. AddUpdate has to drop invalidations when the window or an ancestor has redraw off. CollectPreOrder and FindWindowToPaint have to skip such subtrees. A RedrawOff helper walks the ancestors for other callers.

A test should turn redraw off and then hide a sibling and an overlapping window. It should check that UpdateWindow paints nothing and that the exposed pixels keep their old colour. After redraw goes back on, only the child that was invalidated earlier should paint.